When the memory optimiser is refused by the system, the user gets no word of it: the main window just carries on as if nothing happened. The refusal should be reported in a notice that does not block the gadget. It should say which job failed and why, in the same wording as other failures such as the clock setter's and the time query's.

The main form already reacts to the optimiser through MaxMemProgress and MaxMemAfterDefrag, but nothing tells the user when the optimiser could not run. The maxMem_ object seems to keep a refusal code it can hand over through ClaimRefusal(). I add a ReportOptimiserRefusal handler on the form. When that code is zero, or there is no message-box service, it does nothing. Otherwise it builds a JobFailure for FailedJob::Optimiser with FailureCause::Failed and the system error text. It passes the result through FailureSentence, the same as the reworked time and clock messages. I use Notify rather than Show, the way the missing-skin report does, so the gadget keeps running. I still need to check what else has to call this handler.

ClaimRefusal is called twice. If it really claims, meaning it clears the code, the second call probably returns zero, so I should call it once and keep the value. A test should check three things. A zero code gives no notice. A missing messageBoxes gives no notice. A non-zero code gives exactly one warning whose sentence names the system error.